Window classification recomputes every ring sample's position from scratch for each row of cells, calling the image row lookup once per ring sample per row. This runs on a hot path, so the per-row setup should be cheaper. Classification results must stay exactly the same, including for images whose row stride is wider than their width.

Today, in ClassifyWindow, each cell row j takes its centre row as 3 * j. For every ring sample it then calls image.Row on the row shifted by rule.ring[i].dr and adds rule.ring[i].dc. The step from the centre pixel to each ring sample depends only on the rule and the image stride, not on j. So that work repeats for every row. I plan to compute each sample's byte offset once, before the loop, as dr * image.stride + dc. Inside the loop I take the centre pointer once and add the stored offsets. I hold the offsets in int64_t so that negative dr and large strides neither wrap nor overflow.

A few things need checking. The offset array has a fixed size of 8, so I need to confirm that rule.ring_size can never exceed 8 and that it matches the size of RowSamples::ring. The stride's type needs a look too: if it is unsigned, dr * stride with a negative dr could go wrong before the widening. The existing bound still holds, since j >= 1 keeps the ring's rows inside the image. A test should check that cell_rows come out identical to the old per-row computation. It should cover padded strides and the first and last rows of a window.